When a rich text table has so many columns that, shared out across the page, each would be narrower than a letter, it runs past the page's right edge. The overflow is cut off with no notice, so users lose content and have no way to tell. The table should still be cut, but the user should be told once per document. Tables that fit should produce no message.

FitTablesToWidth already shares the page width out across each table's columns through column width constraints. A column cannot shrink below a letter, though. With enough columns, for example three hundred at 100 twips apiece, the laid-out table is still wider than AWidthPixels, and painting cuts it at the page edge. Nothing reports this. I plan to check once layout is done in EnsureLayout, after documentSize() completes. I skip the case where the layout is only following edits, so an incremental update does not repeat the check. For each QTextTable among the root frame's child frames I compare frameBoundingRect().right() against the width, with half a pixel of slack to absorb rounding. Any tables that overflow get counted and go into one message, singular or plural. I send it through detail::WarnOnce, keyed on a hash of the document's plain text, so paging the same document again stays quiet.

The test loads a table with 300 columns and pages it twice. The first run has to give exactly the singular message and the second run nothing. A 20-column table and the existing table.rtf fixture have to give no warnings.